The helper that runs m5ctl against a given data directory repeats, line for line, the start, wait, kill-on-timeout and read-back logic of the general runner. The archive schema file is also split into statements in two separate places. Each should live in one place so the copies cannot drift apart.

Right now `esegui_in` builds its own `QProcess` and hands it to `avvia`, which probably points `XDG_DATA_HOME` at `dati` before starting. It then waits `FINE_MS`. On timeout it kills the process and returns an empty `Esecuzione`. Otherwise it takes the exit code only on a normal exit and reads stdout and stderr. That is exactly what `esegui` does. The only difference is the environment. So rather than keep a second copy, I let `esegui` take an optional `QProcessEnvironment`, where empty means the process's own. `esegui_in` then builds the system environment with `XDG_DATA_HOME` set to `dati` and delegates. Whether `avvia` still has other callers needs a look. If it has none, it can go.

The same duplication exists for `archivio.sql`. The corriere's `crea_schema` and the test's `istruzioni_schema` each split the file on lines ending in `;` and skip comments and blank lines. I move that split into `istruzioni_archivio`, so the test sends exactly what the corriere sends. The shared version ignores an open failure and would just return no statements. That is why the test keeps a check and fails if the list is empty. Tests should pin down that a command run in a temporary data directory still sees that directory. They should also check that a timeout still yields the default result, and that the schema still splits into the same statements as before.